RTF descriptions that contain tables do not show up as tables in the description view. Each cell's text comes out as loose paragraphs, so the rows and columns the writer set up are lost and the sheets word processors produce read badly. The view should lay tables out as real tables. Cells should keep their own paragraphs and alignment, column widths should follow the writer's cell edges, and a border should appear when the row asks for one. Text before and after the table should stay where it is. Sheets saved by Word should display sensibly too.

Today FillTextDocument walks model.paragraphs and turns each one into a block. It sets the format on the first block and inserts a new block for every later one, all in sequence. Nothing looks at table membership, so cell paragraphs come out as a flat run of text. The reader side is gaining a place for each paragraph, given by table, row and column, and a list of tables whose rows carry cellRight edges and a borders flag. The document filler has to use that.

My plan is to pull the span insertion into a lambda so that body paragraphs and cell paragraphs share it. When a run of paragraphs with the same table index starts, I scan ahead to find the highest row and column, insert a QTextTable of that size, and move the cursor into each paragraph's cell. The first paragraph in a cell reuses the cell's empty block, and later ones insert new blocks, so "b\par c" stays two paragraphs in one cell. I track used cells in a set to tell the two cases apart. When the table index changes, I step out past the table's last position and reuse the following block. Building cells from the paragraph places is simpler than trying to emit tables through plain block insertion, which Qt has no way of expressing. The table format needs padding, collapsed borders, and border width 1 if any row has borders, otherwise 0. Column widths should come from the first row whose cellRight count matches the column count, converted with Pixels. I give up on widths if the edges do not increase.

Some edge cases: two tables next to each other with different indices, a table at the very end, and rows with fewer cells than the widest row. Where row definitions sit after the cells is the reader's concern.

The test should check the following. A single table frame holds 2×2 cells. Cell text is "a", "b|c" and "e". Right alignment survives in cell (1,1). The border is 1. Widths are 96 and 192, which is 1440 and 2880 twips at 15 per pixel. "before" and "after" stay around the table. Since Word sheets with tables now render, the word processor sheet test should use the Word sample in place of the WordPad one. That sample file probably needs to exist in the test data.